When TAVRIN_VIDEO_SIZE holds something unusable, such as "720x", "0x480" or a side that is too large, the test pattern silently falls back to its default size. The user gets no hint that the setting was ignored or what a valid value looks like. It should say so.

In chooseSource, the TestSource case takes settings.width and settings.height when both are positive. Otherwise it calls parseSize on getenv("TAVRIN_VIDEO_SIZE"), and when that fails it resets w and h to kDefaultWidth and kDefaultHeight. That failure branch also covers an unset or empty variable, so I cannot simply print in it. I bind the variable in the if-initialiser and report only when it is non-empty and parseSize rejects it. The message goes to stderr with fprintf. It names the bad value, the expected WIDTHxHEIGHT form with the 1-to-kMaxSide bound, and the default size that will be used.

The explicit reset goes away, so I still need to confirm that parseSize leaves w and h untouched when it fails. The existing test loop over bad values should capture stderr and check for "TAVRIN_VIDEO_SIZE=<value> cannot be used", while still expecting a 720x480 source rect. Its over-limit case changes from "99999x10" to "9000x600".